Searching a list saved in UTF-8 gives false hits. Every character code page 437 lacks is shown as the same replacement square, and the search compares only what is shown. So a search for € stops on a line holding 日本, and a phrase containing a real ■ stops on any of those characters. A search should stop only where the line holds the character the phrase means. Everything else should match as it does now, with ASCII letters and the seven accented letters folded.

Today EntryMatches takes two plain strings, the entry's code page 437 text and the phrase, and folds ASCII and seven accented letters. A UTF-8 entry's text has FEh wherever its original held a character the code page lacks. Comparing text alone therefore makes 日, 本 and € equal to one another and to a genuine ■. The search phrase is a plain string too, so it has no way to say which character its own FEh stands for.

I want both sides to be a ListEntry, the text plus the optional UTF-8 original. That lets the comparison look past an FEh to the character it came from. A replacement glyph matches only a replacement glyph for the same character. A real ■, from a code page 437 phrase or a UTF-8 ■, is its own character and never matches a replacement. Every other code keeps the existing fold, so "ECHO 日" still finds "echo 日本". A character with its own code page 437 code, like the look-alike quote in "it’s", matches by that code, so "IT'S" finds it. I prefer this to making the search compare UTF-8 strings throughout, because that would lose the code page folding and the exact behaviour code page 437 lists have now.

The search phrase in the search state becomes a ListEntry. The prompt that reads it and FindNext then probably need to carry the original when one is known, and that still needs a look. Callers passing literals can wrap them as entries without originals. The test should cover a different character under the glyph, the same character, a folded run, a real square against a replacement, a real square finding ■, and a look-alike that has its own code.